The about-box dialog class is still called TAboutDlg, which does not follow the project's zandori naming for its own user-interface classes. It should be renamed so it reads as a Zandorine type. The dialog's behaviour, caption and version text must stay exactly as they are.

Right now TAboutDlg is a plain TDialog subclass. It opens dialog kAboutDialogId, and its SetupWindow override writes "Version " plus FormatFileVersion(kFileFormatVersion) into control kAboutVersionId. RunAboutDlg builds one on the stack and calls Execute. The T prefix makes it look like part of the underlying windowing framework, next to TDialog and TWindow, rather than one of our classes. I rename the class to zandoriAboutDlg. I leave RunAboutDlg and the constants alone, because callers reach the dialog through them and keep working unchanged.

The rename touches several places. The header declares the class and its explicit constructor, so both change. The header comment should also name the class. In this source file, the constructor, SetupWindow and the local variable in RunAboutDlg change. The AboutDlgTest case constructs the dialog directly, so it needs the new name too. Other references to TAboutDlg may exist elsewhere in the project and still need a search. Behaviour does not change, so the existing test is enough. It should still check "Version 1.5.3" in kAboutVersionId and the "About Zandorine" caption.